Sorting a listing should cost little when nearly every line differs from the others in natural order and only a few pairs are equal, for example the same photo name in two letter cases, or with an extra leading zero. Those pairs must still land exactly where the plain Shell sort puts them. Today that path is not tested on realistic listings at a scale where the Shell sort's gap sequence matters. We need a test that covers a few such pairs, and a few percent of them, in large shuffled listings, both at sizes whose gaps halve evenly and at sizes where they do not.

SortCollection first sorts the lines by their natural keys. The Shell sort only decides where lines that are equal in natural order but differ as strings end up. At present each line gets the rank of its class of equal lines, and if any class mixes different lines, a bounded Shell sort runs over the ranks of all the lines. So a listing of tens of thousands of distinct lines with a single case-differing pair pays for Shell sort passes over everything, just to settle the order of two lines.

The rework orders only the classes that mix different lines. It follows the places the Shell sort's passes give to each line and finds them by counting, without moving anything. The rank-chain radix sort then has no purpose. The other test file already checks the run-ordering step against the plain passes on integers, including data that is distinct apart from a few pairs. That leaves open whether the collection-level sort, with real UTF-16 listing lines and natural-order equality, still matches ShellSortArray over IsStringLess. The existing long-list test draws from a small stem vocabulary, so its equal classes are large and common. It does not cover the sparse case that the new path is built for.

So I am adding a generator that builds lines shaped like a listing. Each line has a directory, an album and year, a file name with a number, a ".jpg - " size and "\r\n". Every field is derived from the index k, so all lines differ in natural order, and only the size is random. I then overwrite line 2k+1 with a copy of line 2k, changed in one of two ways. The first way flips the case of the first letter of the name with xor 0x20. Every name in the table starts with a letter, so this always gives another letter. The second way inserts a "0" before the first digit after the last slash. Both changes keep the copy equal in natural order while making it a different string. The copy keeps the same random size, so the change is the only difference. Finally I shuffle, so the pairs are spread out rather than sitting next to each other.

The counts are 16384, where every gap halves evenly, and 20000, where odd gaps show up on the way down. Pair counts are 1, 16 and 3 % of the count. The largest case uses 600 pairs, so it touches only the first 1200 lines. Every index stays far inside the list. The expectation compares SortedByCollection with ShellSorted and prints the count and number of pairs, so a failure names the case. One pair is the extreme where almost every class is a single line. 16 pairs gives a handful of scattered runs. At 3 % the runs are dense enough to interact across gaps.

The UTF-16 digits come from converting std::to_string character by character, which is enough for ASCII digits. I start the random engine from a fixed seed so any failure can be reproduced.

While I am in the file I tidy the include order: natural_order.h goes after entry_lists.h, and the stray blank line goes. I also let clang-format reflow the ShellSorted lambda and the stems table. None of this changes behaviour.